Recorded movies have picture and sound that do not line up at the start or the end. If sound arrives before the first picture, the movie opens with sound playing over no picture. The last picture is also held for only a fraction of what the others were, so the picture stops before the sound ends. A recording should start with its first picture, and the picture should last to the end of the sound. Other players (ffprobe, for instance) should report it that way.

Today the writer gives every video encoder a fixed framerate of 30/1, whatever the device actually delivers. Packets come out of avcodec_receive_packet and are written as they are. When the encoder leaves a packet without a duration, the muxer has to guess, and the last frame ends up short. In outputFrame, the recording's _startTime is set by whichever connection's frame arrives first once all formats are known or the opening wait has passed. Often that is an audio buffer, so sound can start before any picture.

I'll take the device's stated frame rate from the format description, which the reader now fills in from avg_frame_rate, falling back to r_frame_rate. I use it for the encoder's framerate through av_d2q with a limit of 1000. I keep 30/1 when the rate is 0 (not stated) or implausibly high. Then, for video packets with no positive duration, I set the duration to one frame interval in the encoder time base before rescaling, so the final picture lasts a full frame. I prefer this to padding or duplicating a last frame because it needs no extra encoding.

For the start, I won't let a non-video frame begin the recording if any connected video connection has a valid format. If no video is connected, sound still starts it as before. The clock then starts at the first picture. The test should probe the file's stream spans and pin three things: video starts at 0, sound starts at or after 0, and the video ends no earlier than the sound's end less a small margin (0.03 s) for the padded last audio block.